A fan whose computed power need is only slightly above a standard motor power is getting that standard power instead of the next one up. For example, a need of 2.2000000527 kW gets a 2.2 kW motor. This means undersized motors are offered for roof fans and belt-driven fans. A need worked out from the duty should always get the first standard power at least as large as it. A rating read from the catalogue should still be met by the motor of its own value.

Today stored numbers are compared at single precision, which keeps a 2.2 kW rating equal to a 2.2 kW standard power. A power computed from the duty with the safety factor goes through the same comparison, so a need a hair over a standard power rounds down to it and is called covered. I want the catalogue comparison to tell the two kinds apart. If single precision holds a need exactly, it is probably a stored rating and keeps the single-precision comparison. Any other need is compared as it is. I could drop single precision altogether, but that would break the rule that a motor as large as a fan's rating is as large as it.

In the part-tree test, I'll build a roof candidate (kind 4, KR-30) with a need of 2.2000000527 in values[11]. I'll build the options and check the tree shape, which offers only the S3 and S4 motors. Choosing ptdj/VORK should give a 3 kW motor power. This pins down that the roof path uses the computed need, not a stored number.